The chart window only picks up new stock data from the local service after a fetch started from its own menu. When the data is refetched elsewhere, for example from a terminal or a cron job, the open window keeps serving stale cached pages and an outdated caption until it is restarted. The window should notice changed service data before it reads it.

Today the header exposes a public OnDataUpdated callback that the startup wiring fills in. After a window fetch it calls RefreshServiceData and resets the caption. Nothing runs when the service's data version changes for any other reason, so a lookup, a period switch or a screening run reads the old working folder. I want the form to own this itself. It will hold a watch object, created only when it owns its chart source, because only then does it read the service's pages. A private FollowServiceData will run at the start of each of those commands and, passing `now`, when a fetch finishes. That lets the callback and the startup header include go away. I check each command up front rather than polling on a timer, so nothing runs while the window sits idle.

The watch asks the loopback status at most once per second, so back-to-back commands cost one request. After a window fetch it asks at once. It changes nothing when the service is silent or reports the same version. Tests should pin down the one-second throttle with an injected clock, the immediate check, and that an unknown answer leaves everything alone.